The mail backend tests do not match the formatting the rest of the project's sources now follow. The access specifier in the recording test double is flush with the class brace, not indented as elsewhere. Several long calls (the SMTP cancel and unreachable-server checks, the script written for the fake xdg-email, the DesktopBackend send) are wrapped by hand in a way the formatter would rewrite. The file should look the way the formatter lays it out, with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs to it stay small.

The test file is correct as it stands. Recorder captures the last OutgoingMail and the dialog flag. The SmtpBackend tests check that cancelling the compose window yields kMailCancelled and normalises "one\rtwo" to "one\ntwo". They also check that an unreachable smtp server yields kMailFailure. The DesktopBackend test drops a fake xdg-email script on PATH and reads back the arguments it was given. The problem is layout only. The "public:" label sits at column zero. Lambdas passed to errorOf are squeezed onto one line with their arguments, and the script string is split partway through the concatenation. The other test and mail sources are getting the same treatment: indented access labels, sorted includes, lambda bodies broken onto their own lines. So this file needs to match, or the next formatter run will touch it again.

I'll apply what the formatter produces rather than my own taste. Inside a class the label goes two spaces in. Each errorOf lambda gets its body on its own line, with the expected error code left as the trailing argument. The script.write argument starts on a fresh line after the open paren, so the string concatenation and .toUtf8() chain fit. The brace-initialised mail in backend.send moves down a line so the four fields sit together, with "true, nullptr" on the next line. Wrapping by hand differently would only be undone later.

The edge cases here are about keeping tokens intact. The shell script string, with its escaped quotes, its \\n--\\n separators and the quoting around the log path, has to be carried over byte for byte, because the test later checks the recorded arguments. The same goes for "a\rb; rm -rf $HOME" and "one\rtwo", which are exactly the inputs the assertions are about. I'm not reordering or editing any expectations.

No new test is called for. The existing ones should still build and pass unchanged: the cancel case still reports kMailCancelled and shows "one\ntwo", the unreachable server still reports kMailFailure, and the desktop case still records the same arguments. That is enough to confirm nothing beyond whitespace moved.